When a shot plot is drawn at the source's height, or in residual mode, the reciprocal partner's picks are shifted by what the partner's own fit took off. That puts them at the partner's source height, not this shot's, so the two shots are not really compared in one frame. Picks the fit did not judge also get heights read between direct and refracted neighbours, which blends two different treatments. Partner picks should be taken to this shot's frame the way this shot's fit treats its own refracted picks. Direct arrivals kept as picked should stay as picked.

Today heightDelays gives each judged pick the delay its fit applied: the model as picked less the curve at its offset. From that it builds, per side, a list of (|offset|, receiver height less delay over slowness). It sorts that list and reads it with timeAlong for each pick the fit did not judge. partner() sends the partner shot's own delays, and applyPartner subtracts them. So the partner's times end up at the partner's source height. This plot's curve and residuals are at this shot's source height, so the comparison the overlay is meant to show is off by the difference between the two frames.

The interpolation has its own flaw. A direct arrival is kept as picked: its delay is 0, so its "reference height" is its receiver's own height. The refracted picks share one base height. When I read between a direct pick and a refracted one, I get a blend that belongs to neither. What the fit does is really a rule per side. Picks out to some reach are kept with delay 0, and the rest are taken from a single base height at slowness times (height minus base). I want to recover that rule from the judged picks and apply it, not interpolate.

So I'll split out judgedDelays. It returns each judged pick's delay and fills a HeightRule per side. I sort that side's judged picks by |offset| with a stable sort. The base is the farthest pick's height less its delay over slowness, which holds whether that pick is refracted or the whole side is direct. The leading picks whose delay is near zero count as kept, but only if at least one of them lies off the base. If they all sit on the base, the refractor rule already gives them zero and there is nothing to tell apart. "Near zero" needs a tolerance of 1e-3 ms, because float models of a few hundred ms round to microseconds. An unjudged pick between the kept reach and the first refracted pick goes with whichever is nearer. With no judged picks or a slowness that isn't positive, the rule stays at its default: no kept reach and base 0.

For the partner overlay, I'll stop passing delays and pass receiver heights instead. The value is NaN where the partner's own fit kept the pick as picked, and also at zero offset. setShot works out this shot's rules and stores a frame height per side, this shot's first record's s_elev plus the side's base. applyPartner then subtracts this shot's slowness times (partner receiver height minus frame height), so partner refracted times land where this shot's fit would put a pick at that receiver. NaN heights leave the time unchanged. The Partner struct, setPartnerPicks and the member names in the header need renaming to match, and the header comments need rewriting. Any caller that builds Partner or calls setPartnerPicks probably needs a look too.

Other edge cases: an empty record list in setShot gives a frame height of just the base. A fit without heights skips judgedDelays and leaves the heights vector empty, so applyPartner draws the partner as picked. In heightDelays, a pick past fit.picks still takes its side from its offset sign, as it does now.

A test should pin down these cases. First, an unjudged pick beyond the direct reach gets slowness times (height minus base), not an interpolated value. Second, one inside the reach gets 0, and one between the reach and the first refracted pick follows the nearer kind. Third, a side with only zero-delay picks on the base gets no kept reach. Last, partner picks drawn at source height are shifted into this shot's frame, while the partner's direct arrivals stay exactly as picked.